Duty types are compared against bare numbers all over the code: 5, 8, 9, 13 and 4 in the event entry view model, and others elsewhere. Nobody can tell which kind of duty a branch handles without looking up the numbers. These checks should use readable, shared names for the duty kinds, and behaviour must stay exactly as it is.

In TEventEintragViewModel::AddEintraege, fTyp is tested against raw integers. Types 5, 9 and 13 set the Bemerkung to the event name and clear Von and Nach. Type 8 sets the flight number to "MED" and type 4 sets it to "EM". The same numbers appear in the model, view and code-classification files, each with its own implicit meaning, so a reader has to map them by hand and can easily mistype one. I am giving them named constants in one header, DutyType, that all these files include. I am not adding a scoped enum, because Typ and fTyp are plain ints that get compared and used in arithmetic, as in RadioGroup1Click, and a scoped enum would force casts everywhere.

The mapping has to match the labels in UmlTypText: 5 is Dienstlich, 9 Sonstiges, 13 SbRes, 8 Medical and 4 Emergency. Since nothing should behave differently, a test should check that each of these types still yields the same Bemerkung, Von/Nach and FlugNr as before, and that every other type leaves the template unchanged.